When a calibration is added from the GUI calibration page, nothing tells the user it succeeded. The command-line path prints a line naming the instrument, start date, ICF file and any stray-light fit, but the GUI stays silent. The GUI should show that same sentence in the main window's status bar, so both paths report the addition identically.

Today the command-line AddCalibrations builds the confirmation inline on std::cout: instrument text, start date as "yyyy-mm-dd hh:nn", the ICF path, and the stray-light a and b when StrayLightFit.Present(). The GUI path ends in CalibrationPage::OfferCalibration, which calls AddNewCalibration and then a no-argument saveDatabase_ callback. GuiSession's callback therefore has no idea which offer was added and can't say anything about it. I'll give NewCalibrationOffer a method that composes the sentence from the offer itself. For the path it uses Record.IcfFile rather than the caller's saved path, so both front ends share one formatter and can't drift apart. The callback then needs to take the added offer, which changes OfferCalibrationsTo's signature, the stored std::function, the GuiSession lambda (which shows the text in MainStatusBar) and the test lambdas.

One detail matters here. In the GUI the start date comes from the dialog and is applied to offer.Record.StartingDate before the callback runs, so the message reflects the date the user chose. Tests should check the exact text with a stray-light fit ("0.##" for a, "0.###" for b) at the offer level. On the GUI side, a test should check the status-bar message when there is no fit and the " and stray light" clause is left out.